When the CAT/THP ports are reopened, for example from the settings window, or closed while a client has the transmitter keyed, the transmitter stays keyed because nothing releases it. Reopening or closing a port that keyed the radio should release it, just as losing a port already does.

Right now OpenThpPorts walks each configured port, reopens it through OpenThpPort, resets carrylen, and simply zeroes g_thpstate[i].keyed. Zeroing that flag only makes us forget that this port keyed the transmitter. It never actually unkeys the radio, so the old link's TX stays asserted and nothing owns it anymore. The lost-port path already handles this properly, and the existing test expects a trace like "THP port 1 lost while keyed". Reopening should go through the same release logic. So I'll call ReleaseIfKeyed(i, "CAT port reopened") before the reopen and drop the bare keyed = 0. Presumably ReleaseIfKeyed clears keyed itself, but I still need to check that.

CloseThpPorts needs the same treatment, and I need to look at it. The new test pins down both paths. A client sends "TX;", then OpenThpPorts must produce one "lost while keyed" trace. Then "TX;" again, and CloseThpPorts must bring the count to two. Ports that are not configured are skipped and stay untouched.